Every benchmark program in the module repeats the same scaffolding. Each one creates a temporary folder and opens a company database in it. Each one registers the module's tables, silences interaction, tears everything down at the end, and defines its own reporter class to pick median times and print a ratio. The copies have begun to drift: one header comment still claims the fastest repetitions are compared while the code uses the median. I want the assestamento benchmark, and its siblings, to share one common setup and timing comparison. Adding a new benchmark should then mean writing only what is specific to it, and all of them should report the same way.

Today main in the assestamento benchmark does everything itself. It initialises Google Benchmark and rejects unknown arguments. It builds a temporary folder named after "kvz-bench-assestamento-" and the pid, and installs a Silent interaction from DemoBench.h. It opens azienda.db with CREATE_IF_MISSING and sets it as the default connection. It registers the KvzDbl add-on tables under the KvzNet.KvzMod.KvzDbl namespace, failing with a message if that does not work, then runs erp::SetupCompanyDatabase. After that it sets the application date, calls Prepara, and runs the benchmarks through a local RatioReporter. At the end it clears the default connection, resets g_pConn, removes the folder and shuts the library down. The file also carries its own Inserisci template, which opens a SqlTable on the record, does AddNew and then Update.

The other benchmarks (comparazione, stampa, the ImpCodExtracont one) each carry a near-identical copy of this. They use the same RatioReporter keyed on the median aggregate, and some have a private Silent class. That duplication is the real problem, and the stale "fastest repetitions" comment in comparazione shows it is already going wrong. So I am pulling the lifecycle into a shared header, bench/BenchRun.h, in namespace kvzbench. It holds three things. Esecuzione is an RAII run object: it takes argc, argv, a folder tag and the connection pointer, and it converts to false when initialisation or argument checking fails. ApriAzienda opens and registers the company database in the run's Cartella(). TempiReporter records medians and offers Confronta(name, base). Inserisci moves there too, and this file just pulls it in with a using declaration, so the callers of Inserisci stay unchanged.

I prefer an RAII object over a shared main or a macro. The stampa benchmark needs extra steps between opening the database and running: it loads report libraries and installs a command manager. A fixed main would not fit it, while a scoped object lets each program keep its own body. Because Esecuzione receives g_pConn, its destructor can clear the default connection and reset the pointer before removing the folder. That order matters, because the database file must be closed before the folder is deleted. The early returns on failure then clean up automatically, which the old code did not do: it returned 1 after creating the folder and left it behind.

Confronta should return something optional-like, with the measured time, the base time and a Volte() ratio. A missing benchmark, for example one filtered out with --benchmark_filter, then simply skips the printout, as the old find checks did. The assestamento message keeps its wording, shows milliseconds and divides the propagating save by the non-propagating one. The date stays 15 December 2026 and is set after ApriAzienda. The old code set it after the company setup too, so the order is the same. The new include of FormDriver.h is probably needed because DemoBench.h no longer comes in and the file relied on it transitively, so I should check what Prepara and Salva actually use. The same goes for the Kvz_TPianoBaseRighe and Kvz_TPianoBaseTesta headers, which are now included directly.

The edge cases to watch are these. Esecuzione has to construct the folder and the Silent scope before ApriAzienda runs. The "cannot register" error has to stay visible on failure. And Benchmark must still get its Shutdown call when main returns early.

For checking, I should build every benchmark target and run each with a filter that excludes one side of a comparison, to confirm nothing is printed and nothing crashes. A full run should print the ratio line and leave no kvz-bench-* folder in the temp directory. An unrecognised argument should make it exit with 1, also without leaving a folder behind.